The form check judges every child's writing against the same fixed margins. A neat writing that keeps close to the model's strokes still gets only the wide tolerance meant for a typical child's hand, so a real slip goes unflagged. Margins should tighten for neat writing and keep their present width for a loose one. That way the feedback fits how carefully the kanji was written.

Today ClearRelations decides once, at fixed margins, which model relations are clear. These are the length ratio against kLengthClearRatio, crossing arms against the larger of kCrossArmClear and EndSlack, end reach via ClearEndState with the full slack, and apart against kApartClear. JudgeRelation then judges with the same margins. There is no notion of how tightly a writing follows its model. My plan is to take a looseness value, between kLeastLooseness and 1, from the lower quarter of the strokes' fitted distances and scale the margins by it. ClearRelations runs once per model, before any writing is known. So I make it collect every relation clear at the neatest writing, kLeastLooseness, and add ClearAt to filter per writing. I don't recompute relations for each looseness. For that, ClearAt needs the raw numbers kept on the relation: the model measure and slack it already has, plus, for a crossing, the second stroke's slack and each stroke's arm. ClearAt also hands back the clear state, because an End relation's state can differ with looseness.

JudgeRelation gains a looseness parameter that defaults to 1, so current callers keep their margins. JudgeForm and JudgeParts pass it through. The stroke-shift test scales the same way. Tools that list relations should filter with ClearAt at 1 to keep their output the same. Tests should pin down that ClearAt at 1 gives the same relation set as the old fixed margins, and that a near-model writing is flagged where a loose one is not.